A numbered sign-in at the desk takes its ordinal by counting the meeting's signed-in rows behind a lock on the meeting row. Each sign-in therefore needs its own transaction with two statements, and every desk on a meeting queues on that one row. The ordinal should come from a per-meeting count of signed-in participants kept in the database. That count must stay exact through every path that changes sign-ins: sign-in, undo, manual sign-in, imported, removed or moved participants, and a meeting reset. A sign-in that rolls back with its batch must leave no number behind.

Today `RunGuarded` opens a merge batch, sends `MeetingLockSql` (an `UPDATE meeting SET id=id`) and then the sign-in statement, commits, and reads the affected-row count from the second line of `RetValueList`. For a numbered sign-in, `SignInSql` joins a `COUNT(*)+1` over the meeting's `IsSign=1` rows and writes that as `number`. It is correct, but it costs a locked transaction of two statements per sign-in, and it serialises every desk on the meeting row. The add-employee path copies the same `count(*)+1` trick inline.

I want the count held per meeting in a `sign_counter` row, and the ordinal taken from it. On the desk road the sign-in becomes one call to a procedure that commits on its own. `RunGuarded` then runs a single statement and returns the first value of its result, or the affected rows if there is no result. It keeps its `InMerging` refusal, because the procedure's commit would otherwise commit the caller's batch. I considered bumping the counter only inside the sign-in statement, but then rows written by plain SQL would drift from it: an import with `IsSign=1`, a delete, or an update of `MeetingId`. So the counter probably has to be kept by triggers on participants, which makes every path agree. `MeetingLockSql` goes away. A reset instead first takes all the meeting's participant rows with `ParticipantRowsLockSql`, so that rows are always locked before the counter row and two writers cannot lock them in opposite orders. `TfrmMeeting::btn7Click` prepends that lock. The add-employee mode 3 inserts the bare participant and then uses `SignInSql` inside its batch, so the ordinal comes from the same source.

The edge cases decide what the tests must pin down. An undo lowers the count, so the next sign-in gets the highest number already given out again, as the desk always did. After two sign-ins and an undo, the third person gets 2. A second sign-in of someone already signed returns `AlreadySigned` and must not touch the count. A manual sign-in of three people, one already signed, adds two. A sign-in without a number still counts, but stores 0. A reset brings the count to 0, so the next sign-in is 1 again.

I'll write the first test as a table of steps, each with its action, the expected count, and optionally a person whose stored `Number` is checked. That needs `<functional>` for `std::function`. After every step I compare the counter with a live `COUNT(*)` of signed rows, and I fail with the step's name so a broken path shows plainly. The import, delete and move-to-another-meeting steps use raw SQL on purpose, since they bypass the sign-in code.

The second test covers rollback. It runs `SignInSql` inside a merge batch that then fails on a missing table, and aborts the batch. After that, person 2 must not be signed. A `SignIn` called while a batch is open must return `Failed`. The next real sign-in must get 2, which shows the aborted sign-in consumed no number.

The third test checks every meeting at once. No meeting may have a missing counter or a counter that differs from its signed count. This includes the demo data, which is loaded after the counters were set up, so the counters must also follow rows written after that setup. The sum of the counters must be at least 218. The stress test gains a matching check that the counter ends at 1600.